When a pin file sits in a folder the user cannot add files to, it can only be rewritten in place, and that rewrite is not reliable. If the process is killed partway, if another load reads the file while it is being written, or if the disk fills up, the file can be left torn. A torn file parses as no pin at all, so the recorded signers are silently lost. Every in-place rewrite should leave either the complete old pin or the complete new one, whether the new text is shorter or longer, and concurrent loads should only ever see one of those two.

Today `write_pin_file` resolves the pin, reopens it for writing and calls `replace`, which writes a temporary file beside the pin and swaps it in. When `replace` reports `Replaced::NoRoom`, meaning the directory takes no new file, the code falls back to writing the existing file directly. That fallback probably truncates and then writes, which still needs a look. Any path of that kind has points where the file holds neither pin: after the truncate, after a partial write, or after a write followed by a cut when the text shrinks.

The cause is that a write in place is not a single step, and nothing stops a reader from looking at the file in between. A temporary file cannot help here, because making one is exactly what the directory refuses. So I am writing a dedicated `rewrite_in_place` that removes each gap in turn.

First, it never shortens the file. If the new text is shorter than the current size, I pad it with spaces up to the old length. A JSON reader skips trailing blanks, so no truncate is needed afterwards, and there is no cut for a kill to interrupt. Second, the whole text goes out in one `pwrite` at offset 0, so there is only one step. Third, before writing I reserve the room with `fallocate` using `FALLOC_FL_KEEP_SIZE`. This covers the case where the text grows, so a full disk fails up front rather than halfway through the write. A file-size limit would cut the write short in the same way, so I check `RLIMIT_FSIZE` and give up if the new size exceeds it. In every one of these failure cases the function returns without writing anything, and the old pin stays. Only a full-length write is flushed.

Readers are the remaining gap. The rewrite takes an exclusive `flock`, and loads need a matching shared lock around their read, which is a change in the load path. I poll with `LOCK_NB` every `kLockPoll`, up to `kLockWait`, going through `cancel::pause` so that a cancel is honoured while waiting. If the lock is still busy at the deadline, the writer leaves the file untouched. A file system that does not support locks makes `flock` fail with an error other than `EWOULDBLOCK` or `EINTR`. I treat that as held, since its readers cannot be held off anyway.

Tests need a file that only an in-place rewrite can change. The temp directory is made 0755 and owned by root, the pin is chowned to nobody, and the writer runs as nobody, so this needs root and is otherwise marked missing. For the kill test, I trace a child with ptrace, stop it at the n-th system call entry or exit, kill it, and check that the file reads as the old pin or the new one. I step n upward until the child finishes on its own, and then the pin must be the new one. I run this for a shrinking change ("false" becoming "true") and for a growing one (an added signer).

For the concurrent-read test, a reader expecting `KeyChanged` is held at each system call in turn while a writer running as nobody rewrites the pin. The reader must be refused every time, and at the end the file must hold the grown pin. For the full-disk test, I mount a 64k tmpfs in a private mount namespace, put a pin whose text fills the first page, fill the disk, and ask for a larger pin. The file must be left exactly as it was.